The window title hides the state of an unnamed project. Until a project has been saved under a name, the title stays the plain program title even after edits, so nothing shows that there is unsaved work. A project brought back from crash recovery also loses its name: the title shows neither which file it was nor that it was recovered. The title should mark unsaved changes in every case and name the project, or say "Без названия" if it has none. A recovered project should show its original name with a "(восстановлен)" note. Starting a new project should also let the main window know that the results on screen belong to the previous project.

Today `title()` returns `kLegacyTitle` whenever `path_` is empty, whether or not `unsaved()` holds, so the asterisk only appears for saved files. The recovery copy is written from a single closure with no record of which project it came from. When `offerRecovery` adopts a copy, `path_` stays empty, so the recovered project looks like an untouched new one. I will keep the legacy title only for the truly pristine case: no path and nothing changed. Otherwise the name comes from `path_`, or from a remembered `recoveredName_` when there is no path, and falls back to "Без названия". Then come the `*` and, for a changed recovered project, " (восстановлен)".

The name has to survive a second crash, so `writeRecovery` passes an origin to `recovery_->write` alongside the writer. That origin is `path_`, or the recovered name when there is no path. The recovery class needs a matching parameter and a `copy.origin()` reader, which still needs a look. In `offerRecovery` I read the origin before asking the question, because declining removes the copy. After `adoptProject` I set `recoveredName_` and call `stackChanged()` so the title updates. A copy that had no name gives an empty origin. `recoveredName_` then holds an empty string, and the title reads "Без названия* (восстановлен)". I would rather keep the name beside the copy than put it into the project file, since the file format carries only the project.

`newProject` also emits a signal. The main window listens for it and can flag that the results on screen belong to the project just left. Tests should pin down several cases. A fresh project shows the legacy title. An edited unnamed one shows "Без названия*". A saved file shows its file name with the `*` while edited. A recovered copy shows its original file name with the note. A recovered project whose edits are later written over its original name keeps that name on the next recovery.